The function that serializes a whole tree into a fresh hive image has become one long loop. It checks nesting depth and name length, places the node, places the values, sorts and checks subkeys, builds the "lh"/"ri" index and queues children, fills the node record, and finally writes the shared security cell. All of that lives in a single body, so it is hard to read, review or change any one step on its own. I want it split into readable pieces. The hive it produces must stay byte-for-byte the same, the error messages must not change, and keys must be visited in the same order.

Right now WriteHive on a HiveTree allocates the security cell and then runs one while loop over a stack of Pending entries. Each pass pops a key and records it in `ancestors` at its depth. It then defines a local `fail` lambda that builds "cannot store key '<path>': <why>". It refuses depth beyond maxDepth and names over 0xFFFF stored bytes. It allocates the nk cell and writes the offset into the parent's slot, or records it as the root. Then it places values and their list, orders and validates subkeys, allocates the index while pushing children in reverse, and fills the node record. After the loop it writes the sk cell with keyCount references, runs `tree.Complete`, and calls `image.Finish(rootCell)`. The code is correct, but every concern shares one scope through the locals `keyCount`, `rootCell`, `subkeys`, `order` and `stack`.

I plan to move the walk into a class that owns the walk's state. It holds the tree, the image, `now`, `maxDepth`, the security offset, `rootCell`, `keyCount`, and the reusable buffers `stack`, `ancestors`, `subkeys` and `order`. Making them members keeps what the loop does today: the sort and track buffers are allocated once and reused from key to key, not rebuilt for each node. A set of free functions would need all of this passed in every call. A class also leaves WriteHive as a short sequence: allocate security, place the keys, fill security, check Complete, finish.

The per-key steps become separate methods. PlaceKey handles the checks and the nk allocation. PlaceValues, OrderSubkeys and PlaceIndex handle values, subkey order and the index, and FillNode writes the record. The results of one step feed the next through a small struct, KeyLists, holding the value count and list, the max value name and data, the child count, the index and the max subkey name. The lambda cannot span methods, so each step writes a reason into a `why` string through a Refuse helper and returns false. PlaceKeys alone builds the final message, using the ancestors and the key's name, with the name left empty for the root exactly as before. The value error still appends " ('<name>')" to the reason. Refuse takes its reason by value and moves it, so I need to include <utility>.

The order of image allocations has to stay the same, or the output bytes shift. The sequence is the nk cell, the value list, each value, then the ri cell if there is one, then each lh leaf. OrderSubkeys must only sort and validate, and PlaceIndex must allocate. That keeps the "too many subkeys" refusal ahead of any index allocation, as it is today. FillNode runs last, after the index exists, and reads Compressible(name) there instead of earlier. That call is pure, so the result is the same. The root still gets the name "ROOT" when its own name is empty, and it is still flagged as hive entry and no-delete.

The edge cases to keep are these. Children go onto the stack from the back, so the first child in sort order is placed first. A single leaf becomes the index directly, with no ri cell. The depth check happens before any allocation, and `ancestors` is resized before the check so the path in the error is right. The security cell's reference count comes from `KeyCount()` after the walk. Writing it into the cell moves to a small FillSecurity function.

For tests, I want a fixture whose output is compared byte-for-byte to the output before this change. It should cover an unsorted tree, a key with more children than fit in one leaf so the ri path runs, values, and an empty-named root. I also want the exact error strings pinned for too deep, an empty subkey name, duplicate subkeys, and a value that PlaceValue refuses, each with its full path. The editor's PlaceTree is being restructured the same way, so its tests deserve a look too.